The attachment properties dialog on the note sheet has no Help button, and F1 does nothing there, unlike the other dialogs that open their section of the user guide. Its caption can also be cut short. The wanted result is that Help and F1 open the guide at the attachment section of the note sheet page, and that the title shows in full.

CAttachmentPropertiesDlg builds a QDialogButtonBox with OK and Cancel and wires accepted to OnOK and rejected to reject. It never registers a help context, so there is no Help button and no F1 handling. OnInitDialog sets the window title from the caption id, but nothing keeps the dialog wide enough to show that title. Other dialogs already have help through AddHelp in dialoghelp, so I use the same helper and pass a new HelpContext::AttachmentProperties rather than wiring a button by hand. I also call KeepTitleWhole after setWindowTitle, as CReferenceDlg is also getting. The width has to be worked out after the title text exists, so the call belongs in OnInitDialog and not in the constructor.

The new context needs an entry in the list of known contexts and a page mapping to note-sheet.html#attachment. The guide page then needs an element with id="attachment". A test should build the dialog with a caption id, call OnInitDialog, and check two things for both the Help button and F1: the page that opens is note-sheet.html, and its section is attachment.